The "Convert Tokens" module action ("Makros konvertieren") is always disabled, so it does nothing. Documents that carry mail-merge placeholders typed as plain text, such as <<Name>> or <<City>>, cannot be turned into real merge fields. The user has to delete each token and insert a mailmerge field by hand. The action should convert every such field token in the document into a merge field of the same name, in one undo step. Band and group tokens (those with ':' or '#'), empty tokens, and text that may not be edited should stay as they are.

Separately, a field inserted right after another field picks up that field's name and other properties. That should stop.

Today XA_ConvertTokens is registered in the action table through the Off helper, which marks it permanently disabled and gives it no handler. There is nothing to call yet. I register it with X and point it at a new XA_ConvertTokensExecute on TdmQEWPActions, giving it an icon like the other executable actions. Off is then probably unused, and if it is I drop it.

For finding tokens, the engine stores fields as object replacement characters with wpFieldKind and wpFieldName in the char format, so converting a token means replacing its text with a field object. I match with a QRegularExpression of the form <<([^<>:#]+)>> applied block by block. Tokens never span paragraphs, and matching per block makes positions easy: block position plus the captured start and end. I exclude ':' and '#' in the character class because those tokens name report bands and groups, and this engine has nowhere to put them. An empty <<>> does not match because of the '+'. A name of only whitespace does match but trims to empty, so I skip it. I collect all matches first and then edit from the last one backwards, so that earlier positions stay valid. The alternative is re-scanning after each edit, which is wasteful and easy to get wrong.

All edits sit between one beginEditBlock and endEditBlock on a separate cursor, so that a single Undo restores the original text. Each token gets its own cursor spanning it, and I check it with Document().CanEdit so that protected text is left alone. For the field's format I take the char format at Start+1, which is the format of the first character inside the token. The format at the token's start position would really belong to whatever precedes it. If anything was converted I call SetModified(true) and ReformatAll. A read-only editor returns early.

While writing this I notice the field insertion logic is duplicated. The file has an anonymous insertField helper, and TWPToolsAction::ExecuteOn repeats the same sequence for kInsertNumber and kInsertField. Both pass c.charFormat() as the base format, and right after an existing field that format is the field's own: object type, kind, name, format and result. So a Page number inserted behind a named field inherits wpFieldName. I move the shared code into one public function, WPInsertField, next to WPSaveDialog. It clears ObjectType, the wpField* properties, wpPictureName and ImageName from the base format before inserting. I delete the local helper here and have ExecuteOn call the new function. The header that declares it still needs a look so that it is visible to both places. For the conversion I do not reuse WPInsertField, because it works on the caret and sets the text cursor, whereas here I edit arbitrary positions in a batch.

For tests, one ConvertTokens case should input "Dear <<Name>>, <<#Items>> <<Sum:0.00>> <<>> <<City>>", trigger the action, and check the following:
- The plain text keeps the '#', ':' and empty tokens while Name and City become object characters.
- Both new fields carry the right names, and the Name field is Merge kind.
- The editor is marked modified.
- One Undo restores the full original string.

In the engine Fields test, I fire TWPAInsertNumber right after the named field and assert that the new one is Page kind and has no wpFieldName property.